The sample rate, sample period and samples-per-millisecond kept by every block are atomics, so audio-rate code such as filter coefficient updates and delay-time changes pays for atomic loads it does not need. These should be plain values, while the smoother's coefficients stay checkable from any thread.

Today zksp_block::setSampleRate stores the three values with relaxed atomic stores, and subclasses read them back through getSampleRate, getSamplePeriod and getSamplesPerMs. That happens in the delay's setSampleRate, resize and setDelaySamples, in msToSamples, and in the RBJ, Moog, creakbox and frequency-shifter coefficient code. The rate is only set from the UI while suspended or from the audio thread, and then read on the same thread, so I make the fields plain and read them directly. The delay's check that a refused rate leaves sampleRate unchanged still works, because the base still returns early on a non-positive or non-finite rate.

The exception is the lag smoother. Its coefficientInputs is marked [any] and carries the rate, so another thread can read it. I give the smoother its own atomic copy of the rate. Its setSampleRate stores that copy right after the base call, so a rate the base refuses keeps the previous copy. coefficientInputs then reads the copy, not the plain field. The stress tests that compare a smoother's coefficients to its rate have to check that copy, through a getter for it. They should still show that, after rate changes race with parameter and program changes on another thread, every value smoother and every envelope ends up holding the plugin's rate, and every value and gate smoother and every envelope has coefficients worked out for its own rate.